Script requests that grow layer pictures are not weighed in full against the request size cap. A resize under layer scaling, and a layer given a new matrix on a scaled display, render every layer's on-screen picture at the new scale. None of those bytes are counted. A large request can therefore commit memory that the cap should refuse. The cap should see the whole cost before anything changes.

Today RenderTransformedLayer scales its matrix inline on the on-screen pass: when scaledPass holds, it multiplies the layer's own matrix by the display's scaleX and scaleY. Nothing outside can work out what that pass will cost. The display code's resize needs that cost, and so does the layer code's weighing of a whole call. Without a shared measure, each place would copy the scaling and the planes arithmetic and could drift from what rendering does. So I am declaring three functions in this header. DisplayScaledMatrix is the same scaling, which RenderTransformedLayer will now call itself. LayerPictureBytes gives the transformed picture's bytes, skipped for the identity matrix, plus the on-screen picture's bytes when DisplayScalingActive applies. RescaledLayerBytes sums every layer's on-screen picture at the display's current scale. It takes the display by const reference so a resize can pass a copy of the record with the new scale filled in.

The sums saturate rather than wrap. RescaledLayerBytes returns 0 when the display has no picture or its scaling is inactive. That includes a scale of exactly 1. Tests should check that a scaled resize under layer scaling is refused when only the layer pictures push it over the cap. They should also check that an identity matrix on an unscaled display costs nothing.